Saving a table rewrites its whole file, even when only a record or two changed since the file was last read or written. On large tables every post or commit pays for the full table, so small edits are slow and wear the disk for no reason. The table should be able to say exactly which records were put or removed since its file was last in step. A save can then write only those changes. Whenever it cannot be sure, it must still write the file whole, and the file must never end up out of step with the table.

Today the table keeps only a count of changes. `SaveToFile` calls `WritePosted` on the target and zeroes `FChangeCount` when the target is the table's own file. Nothing records which records changed, so a write can only be a write of everything. The reader and the commit side are gaining a way to append a block of changes to a file. For that, the table has to give an exact list of records put and keys removed, and it has to know when that list cannot be trusted.

I will log changes by the record's auto-increment key, the field `TableKeyField` finds. Row positions shift on delete and on reorder, so they are no good for this. Each change gets a number from `FSerial`. A put or removal stores that number under its key in `FPutKeys` or `FRemovedKeys`. Anything the log cannot express bumps `FWholeAt` instead. After a write, `FFileAt` says which changes the file holds. Keeping serials, rather than clearing the log on save, means a write of a snapshot taken at some serial drops only the entries up to that serial. Edits made while the write runs stay logged. That is why `SaveToFile` reads `FSerial` before it calls `WritePosted`.

Several changes force a whole write. These are clearing the records, new field definitions, a field owner change, `Restructure`, `Restore`, `Close`, and a null key. So does an edit that changes the key field, in `Post` or `PostValue`, because the record keeps its place and a block could not tell that apart. The same goes for the edit path where `target < 0`. Past `kMostKeysInABlock` (1024) logged keys, a block would cost about as much as a whole write, and keeping a set over every record of a big table is waste. So I drop the log and go whole. Once a whole write is pending, further changes need no key. A removal followed by a put of the same key leaves both entries: a removal stays, and the record of that key comes after the others.

`ChangesSinceFile` has to check that the log is still true before it offers a block. It requires an open table with a key field, no pending whole write, and a file whose size and modification time still match what was read or written. Otherwise someone else changed the file. Then it makes one pass over the records in order. It collects the records whose keys are logged as put, and it gives up on a put key held twice or on a removed key that some record still holds without being logged as put. If the number of puts found differs from the log, it also gives up. Removed keys come out sorted, and `NextAutoInc` goes along with them.

`Open` must clear the log and mark the file as written at the current serial, since the table is what its file holds. The header needs the new members, the `TFileChanges` result, and `ForgetFile`, so that a caller can force the next write whole. Where commits are built, probably the commit layer, callers still need a look: they should use the block when `Whole` is false and call `MarkFileWritten` with the returned serial.

Tests should cover these cases. A post to a few records yields exactly those puts. A delete yields its key. Editing the key field, changing the layout, or passing the cap yields whole. Touching the file from outside yields whole. An edit made after the serial is captured survives `MarkFileWritten`. A reopen starts with an empty log.